The Import Game Log window, like the other windows and the main window, still sits in the global namespace. It takes its twips-based layout helpers (designWindow, placed, twipsToPixels, centreOnScreen) from an "app" header, unqualified. That leaves the project's layering muddled: a shared widget utility lives under the application layer, and the window classes have no namespace of their own. The window classes should live in a namespace that matches their folder. The layout helpers should come from the widgets layer and be named as such. This makes each dependency visible and keeps the layers apart. The window's behaviour must not change.

Right now the harvest window's source includes "app/twips.h" and calls designWindow, placed, twipsToPixels and centreOnScreen bare. HarvestWindow and its local HarvestModel sit at global scope. The versions window and the main window follow the same pattern, and the main window also pulls "app/packed_colour.h". The helpers are probably moving into a widgets directory under a widgets namespace. If so, every caller has to follow: the include becomes "widgets/twips.h" and each call gets the widgets:: prefix.

I am giving the windows their own namespace, windows, opened after the includes and closed at the end of the file. The main window moves into main_window to match its folder. The other route would be a using-directive for widgets at the top of each file. That would keep the edits small, but it would hide where the helpers come from, and that is the very thing this cleanup is about. Qualifying each call is more verbose, but it is explicit. It also keeps the widgets names out of the windows namespace.

Wrapping the whole file in windows also puts HarvestModel, defined near the top, inside that namespace. That is fine, since it is used only here. The HarvestWindow:: member definitions now resolve inside windows, so the header must declare the class in the same namespace. I still need to check harvest_window.h and make that change. Anything that constructs the window also needs a look, main_window.cpp and its import command among them, because they must now write windows::HarvestWindow. The test now builds a std::unique_ptr<windows::HarvestWindow>, which confirms the qualified name is what callers use.

The added prefix makes many placed calls run long. I rewrap them to the line length the formatter uses, and I keep every geometry value and accessible name exactly as it is. For example, the control named "lstFound" keeps its rectangle {120, 2550, 7440, 2355}, and the columns keep twipsToPixels(3600) and twipsToPixels(750). The object names like "cmdAdd", "lblSummary" and "cmdRead" must stay as they are, because the tests find controls by them. Rewrapping is the only place a slip could change behaviour. A transposed number would move a control without any compile error, so I will reread those lines carefully.

The main risk is unqualified name lookup. Once the file is inside windows, an unqualified placed would still find the old global helper if one still existed. It would only fail to compile once no global helper remained, which is the loud failure I want. The connect calls and setTabOrder are members of QWidget, so they are unaffected. Helpers in an anonymous namespace, such as kWhen in the versions window, now nest inside windows. That is harmless.

Tests should confirm that nothing observable moved. The harvest window test already reads a log and checks the summary text, the ticking, Add and Cancel. It now refers to windows::HarvestWindow. If it compiles against the new header and passes, that shows the window still lays out and behaves as before. The versions and main window tests should likewise build against their namespaced classes and pass without any change to what they assert.